When the player switches to another window, the game keeps running and the well keeps rising while nobody is watching. Losing the keyboard focus should pause the game the same way a fresh press of the pause key does. A focus lost while in the menus should not pause a newly started game.

Today pause_step only enters run_pause on a fresh press of b_p, meaning key_down_now is true while key_pause, the previous frame's state, is false. Nothing reacts to the window losing focus. Allegro can report a switch-out through a display-switch callback, but that callback runs on the library's window thread. So the callback should only raise an atomic flag, focus_lost, and pause_step should take it with exchange(false) and treat it like a pause press. Calling run_pause from the callback is not an option, because it would run on the wrong thread.

While the game is paused, the focus can be lost again. That must not trigger a second pause right after the player resumes, so I clear the flag once run_pause returns. key_pause is still updated from the pause key afterwards, as it is today. A stale flag from the menus has to be cleared too, in enter_game and reset_game.

A test should cover three things. The game pauses on a raised flag. A second focus loss during the pause does not pause it again. After resuming, the next pause_step adds no frames.